When the database server connection is lost while the fancier window is opening, each of its loads reports the failure in its own message box. The window then opens showing an empty club. A lost connection should instead stop the window from being made, so that whoever opens it reports the failure once.

Right now FancierWindow::reportDatabaseError treats every DatabaseError the same way, whether the constructor is still running or the window is already up. During construction the loads go through this path, so a lost connection produces one box for each load. The constructor then finishes and the window appears over nothing. ClubDataWindow and the grid read-failure path need the same handling, so I'm putting a shared helper next to describeDatabaseError. It rethrows only when the error's kind is ConnectionLost. I'm not changing the handler to throw unconditionally, because ordinary refusals during setup, and every error after setup, should still be shown in place.

The window needs a member flag that is set as the last step of the constructor, after finishWindowSetUp. Until then the handler calls the helper first. I still need to check that whoever opens the window catches DatabaseError and reports it. A test should cut the connection during construction and confirm three things: one exception escapes, no boxes appear, and the same error after construction still shows its box.